There is no single place that says which library entry types are motions and which generator builds each one. The check for whether a text is a plain number also sits in the entry-field code rather than with the number reading. Both should be reachable from core code.

The header declares one emitter per motion kind: EmitCustomMotion, EmitWheelMotion and GenerateGearCode. The mapping from an upper-case type to one of these probably lives wherever they are called, so deciding "is this a motion" and "which emitter runs" can drift apart. I will declare a MotionGenerator function-pointer type with one shared signature. It takes out, motions, name and upperType, so emitters that need fewer arguments will need wrapping. GeneratorOf returns null for a non-motion type, and IsMotionType is true exactly when GeneratorOf returns non-null. Taking std::string_view lets callers pass fields without copying, which is why the header now includes that. A test should check every known motion type maps to a generator and unknown or lower-case types do not.

IsPlainNumberText moves next to LeadingNumber, and the entry-field header gets its declaration through core/encodings.h. It now trims only spaces and tabs instead of using TrimBlanks. An all-blank text returns false, a lone sign or "." fails, and "+.5" passes. Tests should pin these cases.